Tests of the player module can only play audio through a real sound card. That makes playback output impossible to inspect and hard to run on machines without audio hardware. Tests need a way to drive playback themselves and read the mixed stereo samples at a known device rate, so they can check what the player actually produces.

Player today includes AudioDevice.h, and PlaybackSession::Open always opens a sound card through AudioDevice::Open. A test has no way to get at the samples or to control the pace at which they are consumed. I am putting an AudioOutput interface in front of the device, so a session can hold either the SDL device or a pulled device. Player gets a pulledDevice_ flag that open() reads to choose the output. That flag only affects files opened afterwards, so a file that is already open keeps its sound card. Player also gets pull() and deviceRate(), which are exposed through separate testing C functions and are not part of the main API.

pull() returns -1 when no session is open, when the session is on the sound card, or when frameCount is negative. pull() keeps the mutex while it waits for the decoder. I think that is acceptable because the decoding thread never takes that mutex. The queue also needs its pushes to notify waiters, so a device that is waiting for frames wakes up. Tests should pin down the -1 cases, the reported device rate, and samples that match the decoded file.